Beat classification spins up a fresh set of operating-system threads for every chunk of beats whose features it extracts, then joins them before moving on. On long recordings this repeats thread creation and teardown many times, which wastes time and makes the multithreaded path scale poorly. The work per chunk should be handed to worker threads that are created once per classification call and reused for every chunk. Results must stay exactly as they are now and must not depend on the thread count. Passing zero threads should still mean "use the machine's hardware concurrency".

Right now ExtractChunk copies each beat's window into a flat buffer and then splits the feature extraction into up to `threads` contiguous ranges. It creates `parts - 1` std::thread objects, runs the first range on the calling thread and joins the rest. ClassifyBeats calls it once every FEATURE_CHUNK beats, so the whole spawn-and-join cycle happens once per chunk. ClassifyBeats also turns `threads == 0` into hardware_concurrency, clamped to at least one.

I want the threads to last for the whole ClassifyBeats call. I'll use the project's WorkerPool and create it once, next to WindowSource and the median tracker, from `int(threads)`. ExtractChunk then takes the pool instead of a thread count and submits `parts` indexed jobs through `pool.Run`. Each job p handles the range from `count*p/parts` to `count*(p+1)/parts`. This is the same split formula the present code uses, so each beat still depends only on its own window and the output stays independent of the thread count. I'd rather reuse the shared pool than give this file its own persistent threads with hand-made condition variables, because the pool already provides the reuse.

The `threads == 0` defaulting goes out of ClassifyBeats, so the std::thread include goes too. That only works if WorkerPool maps zero to hardware concurrency and reports a Size() of at least one, and that still needs a look. If Size() could be zero, `parts` would be zero with a non-zero count, and no features would be computed at all. `count` itself is never zero here, since it is `min(FEATURE_CHUNK, n - i)` with `i < n`. I also need to confirm two more things. First, that Run blocks until every job finishes, because the code reads `chunk` right after the call. Second, whether Run uses the calling thread, so that a single-part chunk stays cheap. The unsigned-to-int cast is fine for any realistic thread count.

A test should classify a recording long enough to span several chunks, including a final partial chunk. It should do this with one thread, several threads and zero, and check that the classes come out identical in every case. A chunk smaller than the pool size should also be covered, so that `parts` is limited by `count`.